Some long lines in the server's wait logic break the project's formatting rules. One is the rounded-up millisecond conversion, another the silence-deadline check in the poll loop. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behavior must not change.

MillisecondsUntil returns 0 once the moment has passed. Otherwise it converts the remaining time to milliseconds, adding 999 microseconds first so the wait never ends early. Its return statement is a single line that runs past the column limit. In the poll loop of Server, the framer.pending() check that pushes the silence deadline into Earliest is also one long line. Other files probably get reflowed by the same formatter pass, so the new layout should follow its style: break after the opening parenthesis of static_cast, and put the body of the if on its own indented line.

I am only changing whitespace and line breaks. I leave the expressions as they are: the 999-microsecond round-up, the kSilenceMs offset from lastInput, and the pacer.Pending() line, which already fits. No test needs changing. The existing timing tests should still pass, and running the formatter should leave the file untouched.